The code base names things inconsistently. Member functions and locals are lowerCamelCase (`answerNext`, `context()`, `messages()`). Many free functions are PascalCase, such as the planner booking call for a saved contract, the archive readers and scanners, date formatting, and stale temp-file cleanup. In a call like `ReadArchiveRecord(..., TSchedaPlanning(), 1)` a function reads like a type. Namespace casing is mixed too: the test helpers sit in a lowercase namespace, and so does the report module.

Free functions should start lowercase and namespaces uppercase, everywhere, including tests. Behaviour and user-visible messages must not change.

The test for booking a saved contract's days in the planner opens `rf::test` for its fakes. It calls `BookForContract` and `ReadArchiveRecord`, and it also uses lowerCamel members such as `fake.messages().answerNext(...)` and `fake.context()`. So one test body mixes two casings for plain functions. The header check builds `TSchedaPlanning()` right beside `ReadArchiveRecord(...)`, and a reader cannot tell from the name which is a type and which is a call. The other tests have the same mix: `DecideBrowse`, `Durable::WriteJournal`, `report::ListTemplate`, `report::FillList`, `report::Prepare`.

The cause is a convention that was never settled, not a defect in behaviour. Members are already lowerCamel. Free functions in the archive layer (`ScanArchive`, `LocateRecord`, `ReadArchiveRecord`), the planner (`BookForContract`, `FormatDate`) and the application start-up (`RemoveStaleTemporaryFiles`) use PascalCase. I want one rule: functions lowerCamel, types and namespaces capitalised. Then `rf::test` becomes `rf::Test` and `report` becomes `Reports`. A capitalised namespace probably also keeps it from clashing with a lowercase variable or function such as `report`, which lowercase function names would make easier to hit.

Another option is to flip the members to PascalCase, but that touches far more code, including every use of the fakes' API. I could also add the new names as aliases and keep the old ones for a while. That leaves two spellings in circulation, which is the very problem. Everything is inside one project with no outside callers, so a straight rename of declaration, definition and every call site is cleaner. The compiler will catch any site I miss.

The edge cases are mechanical but real. I need to check that no lowercase name now collides with an existing local. The booking code has plenty of locals like `wanted`, `previous`, `stay`, `checked` and `plan`; I must make sure none is called `formatDate` or `scanArchive`, and that no lambda captures something with the new name. `rf::Test` must not get tangled with Qt's `QTest`, which is a different identifier, so that should be fine. `bookForContract` is as long as the old name, so the wrapped argument lists keep their alignment. `readArchiveRecord` likewise. The Italian message texts in `refuse` and in the booking questions must stay byte-for-byte the same; only the `formatDate` calls inside them change.

Several places have to move together. The booking header's declaration and its definition change. So do `Application`'s planner-booker lambda, its fleet lookup through `readArchiveRecord`, and the start-up call to `removeStaleTemporaryFiles`. `fleetVehicle` uses `scanArchive`. The archive source defines `scanArchive` and `locateRecord`. The report module's namespace and its `listTemplate`, `fillList` and `prepare` change, along with `Durable::writeJournal` and `decideBrowse`. The test-support namespace that holds `FakeContext` and its helpers has to become `Test`, and every test that does `using namespace rf::test` has to follow. There are probably more call sites than these, and a full build will list them.

No new test is needed. The point is that the existing ones still prove the same things under the new names. The booking tests should still check the refusal text, the grid file header `{"7", "Atala City", "Rosso", "M"}`, the record size equal to `Planning::RecordSize`, and that a repeated save asks nothing. They should also still check that moving a contract frees the old vehicle's days while keeping that file's header, that failed writes end in the same error, and that a plain user gets the same single message. If all of that passes with only the renames, the change is purely cosmetic.